Image library entry types are plain 16-bit integers, so the compiler cannot stop callers from mixing them with other numbers. We want them strongly typed across the library code and the command-line tool. Lookup by type name ("bitmap", "metafile", "slide") should work in both directions. Symbols should be versioned so the ABI can change later without clashing.

Today this slide-library reader tags every entry with `kSlideEntry`. It does so both in the `LibraryEntry` it builds for a listing and in the `ImageList` nodes chained by `readSlideLibChain`. Elsewhere, `imageTypeName` takes a `quint16`, and `checkNewEntry`/`addImageEntry` take an `int`. Any integer can slip through. I'm moving to a scoped `ImageType` enum. `LibraryEntry::type` holds the enum directly, so the listing assigns `ImageType::Slide`. The C-style `ImageList` node keeps its raw 16-bit field because it mirrors a host struct, so there I cast explicitly with `quint16(ImageType::Slide)`. I also wrap the `lv` contents in `inline namespace v1`. Names stay `lv::...` for callers, but mangled symbols gain a version. The global `GetSlideLibListHandle` wrapper stays outside that namespace.

Every `lv` source needs the same namespace wrapping, or the declarations and definitions won't match. Code that prints the type, such as `.arg(...)`, now needs an explicit `quint16` cast. The host can still pass any 16-bit code, so the range check against `kLastImageType` must stay. Tests should cover three things. Chained nodes and listing entries should still carry the slide code. An out-of-range type should still be rejected. `imageTypeFromName` should round-trip with `imageTypeName`.